The test helpers that start gyrelle, wait for a point in its run, send it a signal and time how long it takes to end are locked inside the stop-at-once test file. These include the large-panorama maker, the directory listing, the load and sanitizer allowances, and the run-and-stop routine. Other test files now need the same machinery, and some need to stop a run at a moment that is not a line on stderr. One example is a point judged from what has appeared in the run's directory. Those helpers should be shared by every test that needs them, and the existing stop tests should behave as before.

Right now this test file defines, in its anonymous namespace, everything the stop tests rely on. `kSlowdown` is 3.0 under address or thread sanitizers and 1.0 otherwise. `kStopSeconds` is 1.0. `LoadFactor` divides the one-minute load average by the online core count and never returns less than 1.0. `Listing` lists a run directory without `home`, `err.txt` and `in.tif`. `Panorama(width)` converts the bundled default panorama to a 2:1 LZW TIFF once per width and caches the result, and a static `Panoramas` removes its directories at exit. `RunAndStop` forks gyrelle into a directory with stderr sent to `err.txt`, HOME pointed at a fresh `home`, and DISPLAY and XDG_CONFIG_HOME unset. It polls every 20 ms until stderr contains a marker, waits `settle` more seconds, sends the signal, and records the exit status and the seconds from signal to exit.

All of that is private to one translation unit. The stderr output is also changing elsewhere: messages now go through `WriteMessageLine`, and the dialog layer gets a `stderr_line_hook` so its own writes break a progress line. Tests of that behaviour, and other stop tests, need the same fork, wait, signal and time loop. Some of them cannot key the stop point on a stderr substring alone. They may need to look at what has appeared in the working directory. A private copy per test file would drift, so I am moving the helpers into a shared `stop_run` source and header and having this file include it.

I am generalising the trigger, not adding another hard-coded condition. The core `RunAndStop` takes a `StopPoint` that receives the current stderr text and the run directory and says whether the point is reached. The old marker form stays as an overload that wraps a substring check, so every existing call here compiles and behaves as before. I am also tightening the poll from 20 ms to 10 ms so that a short-lived state is less likely to slip past between two looks. The extra stderr reads should probably cost little.

Several details need care. `Panorama` keeps its function-local static `Panoramas` inside the one shared source file. That keeps a single cache and a single cleanup for the whole test binary. If the helper were defined with internal linkage in the header, each including file would make its own copies. `Panoramas` itself can stay in that source file's anonymous namespace because nothing outside needs it. `kSlowdown` is used inside `RunAndStop` for its 120-second deadline, and the tests here still scale their limits by it and by `kStopSeconds`. Both constants therefore probably belong in the header, as does the `Stopped` struct with its `reached` flag. The early-exit path must still return with `reached` false when the process ends before the point, so a test can tell "never got there" from "stopped slowly".

Beyond this file, the new source has to be added to the test target's build so that its functions link. The tests here also lose any includes that only the moved code used. Whichever file declares `GYRELLE_EXE` and `GYRELLE_SOURCE_DIR` for the test target must do so for the new source too. I still need to check the build file for that.

The existing stop tests here are the main check: they should pass unchanged through the marker overload. A new test elsewhere should exercise a `StopPoint` that looks at the directory argument. That shows the predicate receives the run directory and that a stop keyed on a file appearing ends the run within the scaled limit.